When Val reads a number too large or too small for a double, it currently guesses overflow versus underflow from whether a minus sign follows the exponent marker. That guess is wrong in both directions: a long fraction like "0.000…0001" with hundreds of zeros and no exponent comes back as infinity, and a very long integer with a small negative exponent, such as "1000…000e-5", comes back as 0. Out-of-range results should follow the true size of the number: 0 when it is tiny, infinity when it is huge.

Val strips the blanks, takes the longest numeric prefix and passes it to std::from_chars. On result_out_of_range, from_chars leaves the value untouched. The current code then treats the text as tiny only if it has an 'e' or 'E' followed somewhere by '-'. Otherwise it reports infinity. That test looks only at the sign of the exponent, not at the magnitude the text spells out. Tiny numbers written in plain decimal, with no exponent, become infinity. Huge mantissas with a modest negative exponent become 0.

The right test is the decimal order of the value: the power of ten of its first non-zero digit. I'll put that in a small helper in an anonymous namespace. It splits off the mantissa before any exponent marker and finds the decimal point, using the end of the mantissa when there is none. It finds the first digit from 1 to 9. If that digit comes before the point, the order is point − first − 1; if after, it is −(first − point). Then it adds the signed exponent, read digit by digit and capped at 1000000000 so that absurd exponent strings cannot overflow a long long. A negative order means the value is below 1, and since from_chars reported out of range, it must be an underflow. A zero or positive order means an overflow.

Edge cases: an all-zero mantissa has no first non-zero digit. I return 0 for it, but from_chars should never report out of range on zero anyway. An exponent with only a sign and no digits probably never reaches here, because the prefix scan should exclude it; I'd still check that the collected text cannot end in "e" or "e-". Tests should pin down several inputs. "0." followed by about 400 zeros and a 1 must give 0. "1" followed by about 400 zeros and "e-5" must give infinity. The plain cases "1e400" and "1e-400" must keep giving infinity and 0, and so must a huge exponent string.